Our JSON value builder assembles each open container on a side stack and moves it into its parent only when it closes. That is an extra move per container at every level. Each value should be built directly where it ends up, and reading results must not change.

Today the builder keeps `stack_` of whole Values and a parallel `keys_` of pending keys. `close` moves the finished container out of the stack and `put`s it into its parent. In a dictionary, `put` uses `try_emplace` with the moved key and reassigns the entry if the key already exists. Instead I want the builder to place an empty container in its parent when it opens, and to remember only pointers to the open containers, plus the entry picked by the last key. `close` then just pops. A repeated key becomes assignment through `operator[]`. The pointers hold because while a child is open its parent is never written: values always go to the innermost container, so a list never grows under a live pointer.

The risky cases are ones where a stale pointer would put a value in the wrong place. Examples are sibling containers following each other, containers nested inside lists inside dictionaries, and a repeated key whose earlier value was a container and later a scalar, or the reverse, also inside a list element. The reading tests should pin those down exactly. I should also check that every reader still compiles with `key` now taking an rvalue string.